TIFF files from some writers store ReferenceBlackWhite, YCbCrCoefficients, the resolutions or the positions as SHORT, LONG, FLOAT, DOUBLE or other numeric types instead of RATIONAL. Libtiff accepts these, but our reader ignores them, so pictures come out with the wrong colours or resolution. Any numeric type should be read the way libtiff reads it. Text or undefined bytes, too few values and zero denominators should still be ignored. A field whose values run past the end of the file should mark the file as incomplete rather than be skipped silently.

`TiffReader::Rational` accepts only a field of type 5. It reads eight bytes at `entry.offset` and divides the numerator by the denominator. It returns false when the denominator is zero, when the read fails, or when the type is anything else. `ReadResolution` uses it for the x and y resolution and for both positions. So a resolution written as a SHORT, LONG or FLOAT leaves the header value untouched. The same rule of rationals only probably applies wherever ReferenceBlackWhite and YCbCrCoefficients are read. Those spots still need a look, because the conversion to RGB depends on them.

I want one reader, `Numbers(entry, count, out)`, that returns the first `count` values as doubles for any numeric type, signed or unsigned, rational or floating. Its result needs three states, not a bool. "Usable" is one. "Unusable" covers ASCII, UNDEFINED, an unknown type, fewer values than asked for, a zero denominator, or a value beyond FLT_MAX, and in those cases the field is ignored just as it is today. "Cut off" means the values lie past the end of the file. A plain bool would merge "ignore this field" with "this file is truncated", and the cut-off case has to surface as the picture's colours being unknown. `Number` then becomes a thin wrapper for the single-value fields, and `ReadResolution` switches to it.

I am not widening `Rational` with a switch on the type. The shared element helpers (`TiffElementNumber`, `TiffElementRational`) already decode every type and handle `big`-endian files. Reusing them keeps the byte order correct and avoids a second decoder. Because short types can now fit in the entry itself, an inline field has to be copied from `e.raw` rather than read from `offset`. The old code never hit that case, since a rational is always eight bytes. I cap `count` at 8 so the stack buffer of 64 bytes is enough for eight doubles. The FLT_MAX test is written as `!(fabs <= FLT_MAX)` so that NaN also counts as unusable. I add `<cfloat>` for FLT_MAX.

The callers for tags 529 and 532 must map `kNumbersCutOff` to the failure path. That failure should come before the picture is declared, so a load reports kLoadNotRecognised. The usable and unusable cases should both still load.

The test builds a 1×1 YCbCr picture, with photometric 6 and subsampling 1,1. It uses a helper that places each field inline when its bytes fit in four, and otherwise after the pixel. A second helper encodes values in each type. Rationals get a denominator of 1 for whole numbers and 10000 otherwise. For each of types 1, 3, 4, 5, 8, 9, 10, 11 and 12, a limited-range ReferenceBlackWhite must turn Y 126 into grey 128, and resolutions of 200 and 100 must come through. The coefficients 0.2126/0.7152/0.0722 are checked only for the rational and float types, since integers cannot hold them. They must map Y 100, Cb 128, Cr 200 to 213, 66, 100.

The test also pins the unusable cases: text, undefined bytes, five values for a six-value field, and a zero second denominator. Each must leave Y 126 at 126. Truncation gets its own check. For tags 529 and 532 as rationals, the intact file loads, and the same file one byte short gives kLoadNotRecognised. That check proves that cut-off values are told apart from unusable ones.